The About box has no separator line under its text, so it looks flat next to the etched grey-over-white divider the window is meant to have. The windows also need a shared program icon (two linked computers, at 32×32 and 16×16) and shared dialog and bold fonts, so that every window carries the same icon and text styling instead of each one setting its own.

At present the layout header only forward-declares the Qt classes its builders use, QWidget and QDialog among them. It returns plain control structs such as AboutControls, which holds the text box and the OK and System Info buttons. There is nothing to draw a separator with. A QFrame HLine is the obvious candidate, but its look depends on the style. The etched effect here is two one-colour lines: grey on top, white below. So I want a small QWidget subclass, LineControl, that fills its whole rectangle with one colour in paintEvent, never takes focus, and exposes colour(). Because it subclasses QWidget with Q_OBJECT, the header must include QWidget and QColor rather than forward-declare them, and the class must go through moc.

AboutControls gets a two-element std::array, Line1, default-initialised to nulls. The comment pins the order: index 1 is the grey line, index 0 the white one below it. That is an easy thing to get backwards, so a test should check the colour and vertical order of each one after BuildAboutLayout. ProgramIcon, DialogFont and BoldFont become shared free functions, which needs forward declarations of QIcon and QFont. Their definitions, the LineControl constructor and paint code, and the sizes for both lines in twips still have to be written in the implementation file. A test should also confirm that the icon offers both 16 and 32 pixel sizes and that a LineControl's focus policy is NoFocus.